Button presses in battle and on the front-end screens are detected in several separate ways. Some screens carry their own copy of the pad source and direction constants, the title and game-over screens keep their own "previous frame" state by hand, and the battle techniques use yet another press reader. I want one shared way to ask "which buttons were newly pressed this frame" that every screen uses. A button already held when a screen or meter opens should not count as a fresh press.

In this file, three loops read the pad through a locally constructed PadPresses whose Read() returns newly pressed bits each frame. RunMeterAfterStep tests A after drawing the frame. RunHammerBoomerang tests A before stepping the meter. ShowBlowAndComboWindow tests B for a combo during its fixed window. The same pattern recurs in the flee, stomp, item, partner, technique-menu and shot code. The title and game-over screens read KitGetPadInput(kPadSource) themselves and compare against a hand-kept previous value. The menus each redefine kPadDown and kPadUp. That is duplicated logic in many places that can drift apart.

I'll put edge detection in one place, core/pad_input.h. Every battle loop will build its reader with PadEdges::Settled() and call Step() once per frame. Settled seeds the previous state from the pad as it is now, so a button still down from the confirm that opened a meter or menu does not register at once. The title and game-over screens test in the middle of a frame, so they get the finer Read(), Pressed() and Roll() split rather than Step(). The local pad constants go away in favour of the shared header. This file also starts including core/owned_media.h. Probably a helper it uses now lives there, which I still need to confirm.

I must keep each loop's test order unchanged: after the draw in the plain meter, before the step in the boomerang. The break and flip timing also stays as it is. A test should pin down three things. First, holding A into a meter does not stop it on frame 0. Second, a fresh A press does stop it. Third, each distinct B press in the combo window counts once, not once per held frame.